When an upload walks the parameters by switching the receiver to its last input, that input is left playing whichever program was walked last. The receiver keeps a program per input, so the last input's own program is lost. Restoring, including after an upload stopped early, should give the last input back the program and effect-off state the pass read for it.

Right now SendParameterStep switches to ModelProfile::kHighestInput in input mode 0 and then selects each program in step.selections. Restore only puts back the saved main input, input mode and program. PutBack likewise only returns what SaveState recorded, and stateSaved_ is the only flag ForgetSavedState clears. The receiver stores a program per input, so the last input stays on the last program that was walked. I'll add a lastInputTouched_ flag. It is set when the parameter walk selects the last input, and cleared in SaveState and ForgetSavedState. When it is set, Restore first sends the program decoded from image_.InputProgramByte for that input, plus kEffectOff if the byte says so. Only then does it switch back to the saved input.

The order matters. The fix has to go to the last input while it is still the selected one. Deriving this from the image, rather than saving it separately, means an upload that stops early works from whatever the image holds so far. The PutBack comment should say that. Tests should check that after a parameter walk, Restore sends the last input's program (and effect-off when flagged) before kMainInput. They should also check that nothing extra is sent when the walk never reached that input or the flag was reset.